When the network module's upgrade waits to be started, every front end shows the same text: "Press the Start button to initiate the Velmo upgrade." At a terminal there is no Start button, and with --yes nobody presses anything. The waiting text should describe how the upgrade actually starts in each front end.

Today CUpgradeVelmoStep::DoUpgrade shows one translated instruction string. It tells the person to get the USB stick or Internet ready, and it ends by mentioning the Start button. The terminal prompt then asks "[s] Start (or Enter)?", and a --yes run starts by itself. So the words contradict what the person actually sees. The fix is to keep only the preparation part as the step's shared text and let the display interface supply the closing sentence. The GUI keeps the old Start button sentence by default. The terminal front end probably says "Press Enter to start the upgrade.", and the --yes path says "The upgrade starts by itself (--yes)." I'd rather ask the front end than branch on flags inside the step, because only the front end knows its own controls.

Tests should pin the new words down. The --yes flash test should expect exactly one startQuestion event, its text should contain the --yes sentence, and the output should contain no "Start button" anywhere. The terminal test should wait for the Enter wording and check that "Start button" never appears. The translation catalogs will need the split string.